Scoring tile samples against a cell in Lab space currently clamps each sample by its gains into a scratch array, converts that array to Lab, and then sums the lightness gaps in a separate pass. This sits on the hot scoring path, so it should be done in one go. The results must match the current ones bit for bit, including gains that push values past 255.

Today LabSampleDifference runs AdjustEight for each channel into a small stack array of uint8_t. It then calls StartLabBatch on those arrays and calls LightnessGapSum on the result. That means a store and a reload of the adjusted bytes, plus a second pass over the lightness lanes. I want a single header entry point that takes the raw red, green and blue pointers and the ColourGains. It should apply AdjustedValue's clamp, do the linear-light lookup and start the batch, and return the gap sum against the cell over count lanes. On AVX2 it can feed the gained values straight into the table gather. The result has to be bitwise identical to AdjustedValue followed by LabFromRgb. The gap sum must also add its lanes in the same order as LightnessGapSum on every path.

The edge cases are gains that exceed 255 after multiplying, which must clamp, and short last batches. In a short batch the padding lanes read into the next channel or trailing padding, so a lane mask has to keep only the first count lanes. The header now needs the colour_gains include. A test should take random gains in roughly 0.8 to 1.2 and compare l, a and b with memcmp against the scalar path for all eight lanes. It should also check the returned sum against a double sum over count lanes.